Dropping onto the bank manager's grid has two problems. A program drag lands wherever the grid's selection happens to be, not on the row where the user lets go. And a program-bank (.p_2b) file dropped on the grid replaces the bank on show straight away, even when that is a user bank that the instrument and vir2k.dat hold. A drop should target the row under the pointer. A bank file dropped on a user bank should first ask the same question the pane's Load asks, and Cancel should change nothing. Factory banks, and broken or foreign files, should behave as they do today.

Today `dropOnBank` takes only the source name ("Lib Panel") and finds its destination in the bank grid's selection. The tests say this plainly: before each library drop they call `select(w->bankPane().grid(), {31})` or `{50}`. Real drag-and-drop does not work that way. The hand lets go over a row, and that row may not be the selected one. The window-level `dropFromLibraryToBank` has the same problem. I want the drop row passed in from the drop event, with -1 meaning "no row", which still produces the "Select destination" notice.

The bank-file case is the more serious one. The existing test only presses bank 5 (F2) on show and checks that a good file fills slot 40 with "File40". Nothing checks what happens on a user bank, and I believe the drop path calls the loader directly. So dropping a file on U2 silently overwrites 99 user programs, which the quit then writes out. The pane's Load already asks "Write/Replace Programs: \nU2 P 01  . . . U2 P 99\n in the Bank?" before it replaces a user bank. The drop should go through that same confirmation rather than a second copy of the wording. That keeps the question text, and the rule that factory banks are not asked about, in one place. The phantom bank window is getting the same treatment for paste and Top Offspring, with questions that name the slots in the same way, so this fits.

Order matters for the edge cases. A file one program short, or foreign bytes, must still be rejected with a notice to the user, and it must not first ask a question the user would then answer for nothing. So the file is read and validated before any question is asked. The case "short, on U2: nothing to ask" pins this down: no question, nothing loaded, the user told why. A .syx file is still not accepted by the grid at all. On F2 a good file loads with no question whatever the answer queued.

I'll rework the file-drop test into a table with columns for the bank on show, the expected question (empty means none), and the answer to give. Each case presses its own bank with `bankButtonPressed(c.bank)`. It refills that bank's 99 slots with `slotRecord(c.bank, s)`, clears both `notice.notices` and `notice.questions`, and queues `c.answer`. It then checks that the questions asked match exactly, and that slot 40 holds either the file's record or the original, never both. The U2 OK and U2 Cancel cases are the heart of the test. The Cancel case must leave "Slot40" in the grid and send nothing that changes the bank.

The status-window test in `BankManagerCommands` must change too. It should pass the row to `dropOnBank` (31, and 50 for the multi-program drop) and stop selecting in the bank grid. The expected progress label "Transmitting... U1 P 53" for the three-program drop at row 50 should still hold, because the destination is the same row as before. Only how it is chosen changes.

Other places need a look as well. The grid's drop handler has to compute the row from the drop position. The `BankManagerDrops` tests gain a helper that sends real enter and drop events at a row's centre to exercise this. The quit test confirms end to end that Cancel leaves vir2k.dat as it was and OK writes the dropped programs into USER 1. I'll check that every other caller of `dropOnBank` and `dropFromLibraryToBank` passes a row.